The report-writing test fails when the suite runs on Windows. It always tries to make a symbolic link with QFile::link. On Windows that only works with privileges, and otherwise QFile::link makes a shortcut instead. The test also expects POSIX permission bits on the old report to survive a rewrite, but Windows keeps only a read-only attribute. What I want is for the test to pass on Windows. The symlink cases should be skipped there. The cases that still make sense, such as the ordinary and "old" report paths, should keep running, and POSIX machines should keep checking everything they check today.

Right now the data-driven report test writes a tree of files into a QTemporaryDir. It then asserts QFile::link from firma/PRZENOSN.JRN to "lacze" for every row, before it even looks at the row. For the "old" row it sets OlderReport permissions and afterwards compares permissions() masked with AllBits against OlderReport. On Windows both of those fail for platform reasons, not because of the report code.

The other tests in this change already guard on havePosixFaults() from support/SystemFaults.h, so I'll include it here and use the same guard. Rows whose link starts with "->" need a real symlink, and I skip them with a message saying QFile::link makes a shortcut on Windows. The shared link to PRZENOSN.JRN is made only when havePosixFaults() is true. The non-link rows still run on Windows, so the link call can't stay unconditional, or those rows would fail on setup.

I keep the isSymLink comparison as it is. On a non-link row it expects false, which holds once no link exists. The permission comparison for "old" becomes conditional on havePosixFaults(), with a comment that Windows keeps only the read-only attribute. The row itself keeps running, so the content check and the untouched-file checks still hold on Windows. I'm not going to try to map OlderReport onto the read-only attribute, because the masked comparison would not hold up to Windows' coarse model. The test should still show, everywhere, that the linked file gets the BOM-prefixed report and that the other files are left alone.